On the history chart, the time label at the hover marker (a string like "12:35:58") can run past the chart's right edge near that edge. This happens when the font draws it wider than the fixed margin allows. The label should always stay whole inside the chart, whatever font is in use.

In drawMarker, the text's left corner starts 20 pixels left of the marker column and is clamped to at least 8. It is also clamped to at most a fixed rightmost of W minus 56 when hour is set, or W minus 48 otherwise. Those margins assume a width for the time string. With a wider font, or a different platform's metrics, the text still overflows the right edge even when clamped.

I'd keep the fixed margins and also take the painter's own measure: rightmost becomes the smaller of the old bound and W minus 2 minus the font metrics' horizontalAdvance of the time string. The narrow-font layout stays as before, and the string can't cross the edge. Measuring through c.painter() uses the font actually set for drawing. The lower clamp of 8 is applied before the upper one, so in a very narrow chart the upper bound wins. This needs std::min and therefore <algorithm>. A test should put the marker at the last column with a wide font and check that the text's right end is within W.